Movie frames can only be rendered over opaque black, so transparent output is impossible. Exports such as a frame sequence need frames with real coverage alpha that the writers can turn into straight alpha. Editors can then composite the lines over other footage.

Today GpuMovieFrames takes a device, plan and timeline, and the frame pass clears to {0, 0, 0, 1}. Every pixel therefore ends up opaque, and the alpha carries nothing about where the lines are. For transparent output I want the clear to be transparent black instead. The colour then comes out as it would over black, which is premultiplied, and the alpha is the lines' coverage. Each writer, for example the frame sequence sink, converts that into its own format's straight alpha. I'd rather keep the unpremultiply in the writers than in the renderer, because that is format-specific.

I'm adding a trailing bool transparent, defaulting to false, to the constructor, so existing callers keep opaque frames. The constructor passes it to setClearBackground on the frame renderer, and framePassDescriptor then picks the clear alpha. The frame-sequence path should pass movie.format.transparent. A test should check that an empty transparent frame has alpha 0 everywhere and that opaque frames still have alpha 255.